The object factory keeps track of the objects it owns through its free-notification peers. With very many objects, a table of that size is a real cost, both when a freed object leaves and when the factory counts its objects. Scripts that create millions of objects should not pay for a table that large. Ownership, counting, lookup and Clear() must behave as they do today.

Today AddObject calls AddFreeNotify(object), ObjectCount returns PeerCount(), HasObject uses IsLinked, and Clear pulls each object with takePeer(), unlinks it with RemoveFreeNotify and frees it. That means every owned object is an entry in the factory's peer table, and a freed object leaves through free notification. The factory gains nothing from notification here. It only needs to know which objects it owns and to drop one at once when it is destroyed. I plan to give every TJObject its own link in an intrusive doubly linked ring. The factory holds the anchor, set up in its constructor to point at itself. Joining and leaving are constant-time pointer updates. A bigger hash table would still carry a per-object entry, so I am not going that way.

Several things need care. The TJObject destructor has to leave the ring by itself. AddObject must do nothing for an object that is already in a ring. Clear must take each object out before calling Free, so that an object already being destroyed is not met again. Objects created during Clear join the ring and still get freed. ObjectCount now walks the ring, so it is only for checks. HasObject becomes inRing(), which is probably correct only because each object belongs to its own runtime's factory. That assumption is worth checking. The ring parts must be private and non-copyable. Tests should cover these cases:
- counts after objects are added and freed;
- a second AddObject call having no effect;
- Clear when one object's destructor frees others;
- Clear when new objects are created during it.